Keyboard use of the window falls short. Tab stops twice on a link, first on the label around it with nothing ringed and then on the link. Return on a focused link opens the link rather than pressing the screen's main button. A text with only code formatting is a Tab stop of its own. Every prominent button gets the accent look, not just the one Return presses. Controls use mixed font sizes, and captions under a checkbox or answer do not line up with its label. A score button cannot show that it is chosen. Tab should stop once on each control and show its ring, and Return should press the one default button.

Today the renderer builds text and link elements as plain `QLabel`s. When a label allows keyboard links, Qt makes the label itself a focus stop, and a second Tab moves onto the first link. That gives two stops per link, and the first shows no focus ring. `QLabel` also opens the selected link on Return, which takes the key away from the window's default button. `defaultButton()` walks the tree on every call for the first enabled prominent button. Because the look of a button depends only on its role, in `update`, every prominent button gets the accent palette, even though only one is the default. Formatted text gets `LinksAccessibleByKeyboard` whether or not it contains a link, so a text with only a code span becomes an empty Tab stop.

For links I want a small `QLabel` subclass rather than event filters scattered around. On a keyboard-driven focus-in (Tab, Backtab, Other or Shortcut, never the mouse), and only if no link is selected yet, I put the selection at the start or the end of the document and call `focusNextPrevChild`. `QLabel` uses that call to step among its links, so focus lands straight on the first link, or on the last one when going backwards. Return and Enter are ignored so that they reach the window, which probably presses the default button; that part of the window code still needs a look. Space, when a link is selected and the key is not auto-repeating, sends a synthesized Return into `QLabel` to open the link, the same way Space presses a button. Text gets keyboard link access only when the shown HTML contains `<a `, and inline-markdown links get the theme's link colour.

The default button has to be decided for the whole tree at once, so I add a `settle()` pass that runs after both a rebuild and an in-place update. It picks the first enabled prominent push button. If none is enabled, it falls back to the first prominent one even while disabled, so the screen still knows its default while it waits. `defaultButton()` then just returns that button when it is enabled. Only this button is `setDefault` and gets the accent palette and DemiBold weight. Any other prominent button is drawn as bordered, and borderless buttons keep the link colour. A `kelvanoLook` property keeps `settle()` from resetting the palette on every update.

`settle()` is also where captions get aligned. For each column or sheet, a secondary text that directly follows a checkbox or an answer gets an indent equal to where that control's label starts, measured with `subElementRect` for the contents rectangle. Any other secondary text gets -1, its default indent. Checkboxes, text fields, pickers and answers use a shared body-font helper, which sets the font only when it actually differs.

A checked element becomes a radio button only when its role is borderless. Otherwise it becomes a checkable push button, such as a score, whose checked state always comes from the tree. A click flips the state back before calling the press handler, and `update` then sets it from the element. The host also takes the theme palette. Outside this file, the main window's scroll area must stop being a focus stop of its own, and focus should go back to the default button after a sheet closes.

Tests should pin down several things. Tab visits each control exactly once, in reading order, and lands on the link with its text selected. Backtab comes back onto the same link, again selected. `defaultButton()` is still the expected button. A full-window check should confirm that every stop draws a ring, that Return on a link presses the default button instead of emitting `linkActivated`, and that Space does open the link.